When printing or previewing a column range that begins after the grid's fixed columns, with "repeat fixed columns" turned on, the repeated fixed columns are not given a measured width. Their content, such as a long label, does not print at its real width. The repeated fixed columns should be sized from their own content, or from their column width when auto-sizing is off, like any other printed column. They should also scale with the rest of the page.

MeasureColumnWidths zeroes FMaxWidths and then walks only from FRect.Left to FRect.Right, in both the NoAutoSize branch and the per-cell measuring loop. For a range such as columns 3 to 5, fixed column 0 is never visited, so its entry stays 0. With RepeatFixedCols set, that column still prints beside the range, just without a meaningful width. I want the loop to start at column 0 when RepeatFixedCols is on and the grid has fixed columns. min(FRect.Left, 0) leaves a negative Left alone. A per-column predicate then decides what counts: columns left of the range count only if they are fixed, and columns inside the range keep the existing IsPrintedColumn test with run.SelectedOnly. Non-fixed columns between the fixed ones and the range stay at 0. Widening only the start index and reusing one predicate keeps both branches consistent and leaves the rest of the measuring logic untouched.

Measuring alone is not enough. BuildPrintPages multiplies only FRect.Left..FRect.Right by the fit factor FE. The repeated fixed columns below Left therefore also need scaling when RepeatFixedCols is on, or they would keep their unscaled width while the range shrinks. A test should put a long string in a fixed cell, preview range 3..5 with UseFixedWidth off and RepeatFixedCols on, and check that MaxWidths()[0] is at least the text's width converted to print units, allowing for rounding.